The download window has no way to choose where files are saved. They always go to the user's standard download folder, and nothing on screen says where that is. A user should see the target folder and be able to pick another one, and rows added after that choice should save there. The window is also awkward without a mouse. Tab stays inside the address box, the box has no label to jump to, and there is no key to start downloading. Keyboard users should be able to reach every control and start a download from the address box.

Right now the DownloadWindow constructor sets m_folder to the writable DownloadLocation. The window offers a bare QPlainTextEdit for addresses and a "Download" button that sends the text to addAddresses and then clears the box. setDownloadFolder is an inline setter in the header that only stores the string, and nothing in the UI shows or changes it. The plain text edit takes Tab as a character by default, so a keyboard user who tabs into the box has no way to leave it. The only way to start a download is a click on the button, or Space once the button has focus.

For the folder, I'm adding a row under the address input. It has a "Save &to:" label, a read-only QLineEdit showing the folder in native separators, and a "&Change…" button that calls a new chooseFolder slot. That slot opens QFileDialog::getExistingDirectory starting at m_folder, and it ignores an empty result, which is what a cancelled dialog returns. I use a read-only edit and not an editable one so the path can't be left half-typed or invalid, while the user can still select and copy it. Because the edit has to follow the folder, setDownloadFolder moves out of the header into the .cpp and updates m_folderEdit as well as m_folder. That covers the chooser and callers such as tests. The header needs a forward declaration of QLineEdit, the member, and a doc note about Change… and Ctrl+Return. Its comment also says the folder is made when the first file goes there, so probably the tests stop creating the folder themselves. Creating it on demand is likely handled elsewhere, and I still need to check that before I rely on it.

For the keyboard, I'm adding an "&Addresses:" label with the plain text edit as its buddy, and setting setTabChangesFocus(true). Addresses never contain tabs, so nothing is lost. The button becomes "&Download" with a tooltip that mentions Ctrl+Return. I attach a QShortcut for Ctrl+Return to m_addresses with Qt::WidgetShortcut, so it only fires while the box has focus and doesn't take the key elsewhere. It triggers download->click(), so the existing clicked handler stays the only code path. The change button gets an accessible name, because "Change…" alone says nothing to a screen reader.

I'm giving the widgets object names (addresses, download, folder, chooseFolder) so tests can find them without depending on the order of children.

Tests should pin down several things. setDownloadFolder has to update the visible field. Ctrl+Return in the address box has to queue the rows and clear the box, the same way the button does. Tab has to leave the box instead of inserting a tab. The chooser has to leave the folder unchanged when the dialog is cancelled. Downloads into a folder that doesn't exist yet should still succeed.